The spatial enhancement treatments (Wexholden, Blumlein, Hilbert matrix decode, Solvane surround, head-space) each reach into a spatial-only helper header for the job plumbing they share: opening a slot, starting a treatment, reporting progress, and setting the surround channel text. That plumbing is job-level and is not specific to spatial processing. The filter sections these treatments call also go by an older per-sample method name that no longer matches the primitives. The spatial treatments should use the shared treatment support and the current filter-section interface, with no change to the audio output or to progress reporting.

At present AudioFile::Wexholden and AudioFile::WexholdenTSym call spatial::BeginTreatment, spatial::OpenSlot and spatial::JobProgress, all declared in engine/dsp/spatial/SlotAccess.h. WexholdenFilter runs each sample through left.Process and right.Process. The slot handling and progress wiring have nothing spatial about them, and keeping them under dsp/spatial ties a job-layer concern to one DSP family. I am moving every spatial treatment onto the shared helpers in engine/job/treatments/TreatmentSupport.h under the treatments namespace. In the same pass I am renaming the filter-section calls to processSample.

The fix is a mechanical rename done in lockstep. A forwarding shim in SlotAccess.h would let each caller move on its own, but it would leave two names for the same helper and invite drift, so I am updating every caller now. Call order does not change. In Wexholden and WexholdenTSym, BeginTreatment still runs before OpenSlot. In Hilbert and SolvaneSurround, OpenSlot still comes first, then the surround text, then BeginTreatment. I am keeping those orders exactly as they are, because moving them could change what is reported when OpenSlot fails and the function returns early.

The Process to processSample rename has to cover every filter object a spatial treatment touches. That includes the Wexholden high-pass sections, the Blumlein first-order low-pass, the two-output call on the phase splitter, the Solvane biquad and first-order sections, and the head-space high-pass and low-pass pairs. Whether the primitives still keep a Process alias is something I still need to check. If they do not, any non-spatial caller I miss will fail to compile, which is noisy but safe. HeadSpace also includes Wexholden.h, so its header has to stay consistent with the new names.

Behaviour should stay bit-identical. Tests should pin down the output buffers of WexholdenFilter, BlumleinShuffle, MatrixDecodeFilter, SolvaneSurroundFilter and the head-space filters against reference data from before the change. They should also cover the progress runs, including the three-pass run in WexholdenTSym that shares a 64-bit step count. Finally, they should confirm that a wrong channel count still makes OpenSlot return empty and the treatment return early.